When a project lives in a folder whose name holds control bytes, such as an escape sequence, the build's messages about the disk image and ROM print that path raw. The messages are "CREATE DISK...", "CREATE ROM...", the damaged-image backup notice, the changed-image warnings and the "cannot create the file" errors. On a terminal, this can recolour, clear or scramble the screen, and the bytes also end up in the log. Every path in these messages should be printed with its control bytes, line ends included, shown escaped. Ordinary UTF-8 paths should still appear byte for byte.

The disk and ROM writer builds its messages by pasting paths straight into strings. The path of the image itself goes into "CREATE DISK..." and "CREATE ROM...". The same path, and sometimes the template path, goes into the "changed by another program" notice and failure, the BuildDiskImage failure and the "cannot create the file" errors. The StartAgain explanation carries the path, the template path and the backup name. The backup candidate goes into its own create failure, and the "no free backup name" message repeats the path twice. All of these pass through PrintLine or Fail, and those probably reach standard output and the log untouched. A folder named with ESC and an SGR code therefore turns the user's terminal red, or worse.

One spot already guards itself. The warning about a program still holding the image open wraps `writer.name` in ReadableBytes. So some escaping helper exists, but it is applied to a process name and nowhere to paths. I want a single, named rule for "a path in a message" in this file, so each call site reads the same and none is forgotten. I'll add a small local `Shown` that forwards to `core::OneLineBytes` from core/errors.h. That function escapes control bytes, line ends included, onto one line, and leaves UTF-8 intact. I'll switch the process name over to `Shown` as well, so the whole file uses one rule rather than two similar helpers. Escaping inside PrintLine or Fail instead would be wrong. Those messages deliberately carry "\r\n" terminators, which must stay real line ends, and only the interpolated pieces are untrusted.

The returned value is a separate matter. WriteDisk and WriteRom hand back `platform::WidenBytes(path)`, and that is the real path the caller needs, so it must stay raw. Only the text meant for people changes. In the "no free backup name" message, I escape the path and then append ".bak", rather than escaping the whole concatenation. That gives the same result because the suffix is plain ASCII. The `problem` strings from BuildDiskImage, ReadDiskEntries and AddDiskEntries, along with `old.layout` and the kept entry names, come from inside the image rather than from a path. Whether they can carry control bytes needs a separate look. Entry names read from a damaged or crafted disk are the likeliest candidates, and I leave them as they are here.

Other files are involved too. The project-not-found and not-a-project errors, and the emulator launch messages with their EMULPATH argument, also print user-supplied paths. Those are produced elsewhere and need the same treatment in their own files.

UTF-8 is the edge case to watch. A folder such as "prix €" must print exactly, byte for byte, so whatever OneLineBytes does, it must treat multi-byte sequences as printable. I am relying on that rather than rewriting it. The euro sign right after the escape sequence in a test name checks that an escape next to UTF-8 doesn't disturb it.

The test should make real folders, one named with ESC[31m followed by €, and a plain "prix €". It should then run the program with a missing project, a non-project file, a ROM build, a damaged disk that forces the backup path, a bogus emulator and a clean UTF-8 disk build. For each case it should check that the expected lines appear with "\x1B" spelled out and that neither the output nor any log.txt contains a raw ESC byte. The damaged disk case covers StartAgain's "is damaged", the backup name and CREATE DISK in one run.